The sources no longer follow the project's formatting style. Lines are wrapped earlier than the style allows, short switch cases are spread across two lines each, and some long calls break in awkward places. Other code runs past the limit, such as the subcommand description in the repair command setup and the lambda passed from the use-spare command. Trailing comments drift out of alignment. Every file should be brought in line with the configured style, with no change in behaviour. A formatting check can then pass cleanly, and later changes will show only real edits rather than whitespace noise.

The repair command file works, but its layout is mixed. ShowFields in CliRepairView breaks a stream expression early, leaving a stray line holding only the text field and the newline. OutcomeName puts each case label and its return on separate lines. RunUseSpare passes WithSheet a lambda whose parameter list starts on the call line and runs past the limit. The add_subcommand call for "erase" has a description string that pushes the line over the limit. The same mix of too-early and too-late breaks appears in the other sources and tests, along with misaligned trailing comments.

I will not fix these by hand. I will run the formatter over the whole tree with the project's configuration. That is the only way to get every file consistent and keep it that way, because the same tool can then run as a check. Under the style, short case labels collapse to one line, trivial one-statement functions join their signature, and wide argument lists fill to the column limit before breaking. A lambda that cannot fit is moved under the first argument of WithSheet. Trailing comments in struct members and test tables are aligned. In one test file, the include of sys/wait.h is sorted ahead of the standard headers in the same block. That is harmless, but I will confirm nothing depends on the old order.

This must be a whitespace-only change. I will check that no string literal is split or altered, especially the user-visible messages in the erase description, the prompter questions and the expected clipboard text in the sheet tests. I will also check that no token moves out of a comment or macro. The existing unit and CLI tests should pass unchanged. What pins the result down is a formatter dry run that treats any reformatting as an error, so drift is caught at review time rather than building up again.